The logging code keeps its shared state (the sink list, the next sink token, the log file descriptor, the per-subsystem minimum levels, and each sink's removed flag) behind standard mutexes. The only record of which lock protects which field is a comment such as "guards everything below". The compiler cannot check that any of these fields is read or written with the right lock held. I want that rule stated in the declarations, so that Clang's thread-safety analysis flags a missed lock at build time. Logging behaviour should stay exactly as it is now.

Today `LogState` holds a `std::mutex` named `mutex`, with a comment saying it guards everything below it. That covers `sinks`, `nextToken`, `fileFd` and `subsystemMinimum`. `minimum`, `hasSubsystemMinimum` and `stderrEnabled` are atomics and take no lock. `outputMutex` keeps output lines whole. Each `SinkSlot` has a `std::recursive_mutex callMutex` that serialises calls into the sink's function against `removeSink`, which sets `removed`. All of this is correct as far as I can tell. It is still only a convention, and an edit that reads `s.fileFd` or `s.subsystemMinimum` without the lock would compile silently.

The cause is that the standard mutex types, as we build them, are not declared as capabilities the analysis understands, and the fields carry no annotation. The project appears to provide a dispatch mutex header with a plain mutex, a recursive mutex, and scoped lockers for each. Other files are moving to it in the same way. I switch `mutex` and `outputMutex` to `dispatch::Mutex` and `callMutex` to `dispatch::RecursiveMutex`. I mark `sinks`, `nextToken`, `fileFd` and `subsystemMinimum` as guarded by `mutex`, and `removed` as guarded by `callMutex`. The `std::lock_guard` sites become `dispatch::Lock` for the plain mutexes and `dispatch::ScopedLock` for the recursive one. That fits how the other files use them. Whether the warning flags are actually on for this target still needs a look, or the annotations check nothing.

Moving the comment's wording into better prose would not let the compiler help. Marking functions with `NO_THREAD_SAFETY_ANALYSIS` would hide the checks this is meant to add. That escape is only justified where a hold spans two functions, and nothing here does. Every lock in this file is scoped within a single function or lambda. I leave the atomics unannotated because they rely on atomicity, not on a lock. `outputMutex` guards only the act of writing and no field, so it gets no `GUARDED_BY` partners. The `token`, `fn` and `claims` fields of a slot are set under `s.mutex` in `addSlot` before the slot is published and are not written afterwards. For that reason I do not tie them to a lock.

Lambdas are the part I need to check. In `deliver`, the `call` lambda locks `sink.callMutex` itself and then reads `removed`, so the analysis sees the lock within the lambda body. In `Log::write`, the output lambda takes `outputMutex` and then `s.mutex` before touching `fileFd`. The subsystem lookup takes `s.mutex` inside the lambda before using `subsystemMinimum`. `setFile` opens the file before locking and closes the old descriptor under the lock. That stays the same.

The recursive mutex must stay recursive. A sink's function may log again, and `deliver` then re-enters `call` on the same slot on the same thread. `removeSink` drops `s.mutex` before taking `callMutex`, so a sink that removes itself from inside its own call relocks a mutex its thread already holds. With a plain mutex that would deadlock. The order in `Log::write` stays `outputMutex` first and then `s.mutex`. No path takes them the other way, as far as the code shows.

For testing, the main guard is the build itself: it should compile cleanly with the thread-safety warnings on. Behaviour tests should pin down several things. A sink removed while another thread is inside its call is not called afterwards. A sink can remove itself during its own call without hanging. A sink that logs from inside its call does not deadlock. Concurrent writers still produce whole lines, both on standard error and in the log file.